When a visual style is active, the task pane still paints itself in the plain classic way. The whole pane gets a flat window-colour fill, and the headers, group bodies and collapse/expand buttons are drawn by hand. It should instead look like the explorer-bar parts of the running style. That means a shaded pane background, tinted special-group bodies, style-drawn group heads, and arrow buttons that change with hover and press. Under the classic scheme the current hand-drawn look should remain. Without this, the pane looks out of place next to the rest of the themed desktop.

Right now the desktop-theme file can draw a themed push button and a themed drop-down button. It has nothing for the task pane's explorer-bar parts. On its side, ucTaskPane::Repaint begins its drawing by filling the canvas with SysColour(kWindow), and every part after that is drawn by hand. To draw a part through the visual style, the pane needs a single entry point that takes a part number, a state and a rect, paints that part, and reports whether it could. The pane can then fall back to its own drawing whenever the style has nothing for a part.

I'm adding DrawExplorerBarPart(painter, widget, part, state, rect), which returns a bool, and ExplorerBarContentRect. The part numbers come from a header enum: pane background 1, group bodies 5 and 9, collapse/expand 6, 7, 10, 11, heads 8 and 12. The palette comes from the widget if there is one, and from QApplication::palette() otherwise.

Each part is built from Qt primitives, not from any platform theme API. The pane background is Window darkened to 108. A normal body is filled with Base and outlined in Mid. A special body is Base blended with Highlight at a 0.9/0.1 ratio and outlined in Highlight. The outline uses the adjusted(0,0,-1,-1) rect so it stays inside the rect. The normal head reuses ButtonOption and CE_PushButtonBevel, so it looks like the themed push buttons already in the file. The special head is a solid Highlight fill, lightened to 115 when the state is hot.

A private DrawGroupButton handles the four button parts. It paints a PE_PanelButtonTool panel only when the state is hot or pressed. It then draws an up arrow for collapse and a down arrow for expand, in a 10×10 rect centred on the button. The arrow colour is Highlight on a normal group and HighlightedText on a special one, since the special head is itself Highlight. A state of 0 is mapped to kStateNormal before it goes through StyleState. Any part not in the switch and not a button part returns false, so the caller can fall back.

ExplorerBarContentRect ignores the part and insets the rect by 4 pixels on the left and on the right. The caption layout in the pane's DrawThemePart then adds its own indent on top of that, and takes its margin from the full rect.

The other work sits in the task pane. It needs DetectScheme, so that "Classic" skips this path completely. It needs DrawThemePart, which clips to the rect, calls the new function, and resets bThemed when the call returns false. DrawPaneBackground replaces the flat fill in Repaint.

For tests, I'd check that DrawExplorerBarPart returns true for every enum part and false for an unknown one such as 2 or 13. I'd check that the pane background pixel differs from the plain Window colour, and that the special body edge takes on the highlight colour. I'd check that the content rect is inset by 4 on each side. With the scheme forced to Classic, the pane should report Themed() as false.